Failures today have no central place to go. An exception escaping a slot, timer or event handler can take the app down, and services have no shared error handler to report to. We want one handler that is set up at startup and reachable through the service locator like the other core services. Uncaught exceptions should then be reported, not crash the process.

registerCoreServices in defaultSteps registers the process-wide singletons, starting with AppEventBus and followed by UnifiedLockService and LoadingStateManager, each wrapped with unowned so the locator does not take ownership. The error handler follows the same singleton pattern through ErrorHandler::instance(). Other services may resolve it while they are being set up or may report failures during registration, so I'm registering it first, ahead of AppEventBus. Constructing a separate instance for the locator would be wrong, because everything has to share the one handler that appMain starts with ErrorHandler::initialize(). The change to main, where the application becomes a guarded one, probably relies on that same handler.

The test needs to pin down the order. Using registeredTypes, ErrorHandler should be at index 0 and AppEventBus at index 1. It should also check that locator.get<ErrorHandler>() returns the very same object as ErrorHandler::instance(). Existing registry tests that assume AppEventBus comes first still need a look.